The benchmark tools each repeat the same code to tally a login's outcome into a LoadResult, and they also each carry their own copies of median and client-level parsing. The copies can drift apart, so a fix or a new outcome has to be made in several places. One shared version of each would keep the plain and TLS load runs and their reports consistent.

Right now runLoad's worker loop switches on login.outcome after every oneLogin. Accepted bumps accepted and records latencyMs. ConnectFailed, BadReply, BadEnd and TimedOut each bump their own counter. The TLS bench's runTlsLoad has an identical switch. The other bench programs also each define median and parseLevels with matching bodies. The cause is plain copy-paste: if Outcome gains a value, someone has to find every switch.

I'll give LoadResult a member, count(const Login&), declared in the header next to add. Its body is the existing switch, so behaviour stays the same, and both loops call mine.count(login). A member fits better than a free helper because it sits next to add, and add already merges the same counters. runTlsLoad still bumps connectFailed directly when its context is null; that is not a login, so it stays. median and parseLevels move into the bench namespace in the shared source, which now includes algorithm, and the callers qualify them as bench::. A test should check that each outcome bumps only its own counter and that only Accepted records a latency. It should also check that parseLevels returns an empty list for a zero or non-numeric level.